The alarm check runs on a fixed interval that is not aligned to the clock, so an alarm can appear up to most of a minute after its minute begins. Alarms should appear in the first moments of their minute.

At the moment, Timer1Timer runs on the pool's first trigger at a fixed period of 50000 ms. The checks drift against the wall clock, so an alarm due at 15:30 can wait until nearly the end of that minute. I want the check trigger to be reset after every check so that it fires at the next minute boundary plus 250 ms. That margin means a timer firing slightly early still lands inside the intended minute. I compute the delay from the injected clock's now(), so tests with a fake clock stay deterministic. At most, the delay is 60250 ms. Polling every second would also reduce the delay, but it means many pointless checks. A separate QTimer would sit outside the pool that disableAll and the tests already manage.

This needs a setInterval on TimerPool. It relies on QTimer restarting an active timer when its interval changes. AlarmCommands also needs the handle. TfrmMain::FormCreate passes trigger(1) in through setCheckTrigger, which also sets the first delay. The handle defaults to 0, and I guard on it so nothing is set before wiring. I still need to look at whether any early return in Timer1Timer skips the reset. The tests should pin the first trigger's interval to the computed minute boundary at startup, and to 10250 ms after a check at 15:29:50.